The conversion of an hhmmss time number into seconds of day is written out by hand in several tracker log files: the pair-duration code, the local-time code, and the fix reader. These copies can drift apart and quietly give different durations or timestamps. One shared conversion should be used everywhere instead.

In this file a local SecondOfDay splits a packed hhmmss number into hours, minutes and seconds and sums them in seconds. PairSeconds uses it when both points share a date_number, and falls back to UtcSeconds across dates before clamping at zero. The local-time file has an identical TimeSeconds behind UtcSeconds, ToLocalTime and LocalClock. ReadFix computes the same sum inline. Since UtcSeconds feeds PairSeconds too, both sides of the date test already rest on the same arithmetic, and three private copies only invite drift. I'm moving it to one common::HhmmssSeconds in a common header, deleting SecondOfDay here, and calling the shared function in all three places.

It has to keep the int64 widening of the hour term so nothing overflows when multiplied. Behaviour should not change. A test should pin HhmmssSeconds on 0, a value like 123456, and 235959, and check that PairSeconds gives the same results as before within a day, across midnight, and for a negative delta that clamps to zero.